Several question-table and run helpers quietly fall back to the 6.1 edition's layout, captions, rules or texts when a caller gives no edition. A 5.1 caller can forget to pass its own and get a 6.1 table without any error. Every caller should have to name the edition it wants.

Right now, questionTableLayout gives its shape argument a default of kTableShape61. createQuestionTable and numberQuestions default their edition to edition61(), and recordAnswer defaults its rules to questions::kRules61. In this file, questionTableFields calls questionTableLayout with only kQuestionRules, and CREATEDBFTESTMEM calls createQuestionTable with only the engine. Both rely on those hidden 6.1 defaults. I'm removing the defaults from the declarations so the compiler flags every call that leaves out the edition. I'm not adding a 5.1 overload or runtime checks. This file's two callers then name 6.1 explicitly: kTableShape61 in questionTableFields and edition61() in CREATEDBFTESTMEM. Their behaviour stays the same.

Any other call site that relied on a default has to be updated too, including the tests. The 5.1 layout test now asks for questionTableLayout(kRules61, kTableShape61). finishRun there is passed runTexts61(), which suggests its default is going away as well. The existing 5.1 expectations should keep passing, and the explicit 6.1 layout should still have 16 fields.